The kill tests for backup and restore measure one whole run, then kill children at twelve moments spread across that length. When the machine runs faster during the loop than during the first measurement, the later moments fall after the work has already finished. Those tries count as "finished first", and the assertion that at least half the kills land midway fails spuriously. The test should adapt: if a child finishes before its kill, the moments should follow the shorter real duration so kills still land during the work. That keeps the tests meaningful and non-flaky.

Both killedBackupIsWholeOrAbsent and killedRestoreLeavesNoPartialSafetyCopy time one full run into `whole`. They then loop over `tries` = 12 slots, killing a child at int(whole * (2i+1) / (2*tries)) ms, so the moments sit at the midpoints of twelve equal slices. runChild returns -1 when the child was killed midway. Otherwise it returns the time the child took, and -2 means it never started. Each test counts the midway kills and requires at least tries / 2 of them. The backup test also counts the finished ones for its log line.

The weak point is that `whole` is fixed from one sample. If that first run was slow, from a cold cache or a busy machine, the real work afterwards is shorter. The late slots then overshoot, the child finishes before the kill, and the test can fail the "most kills should land during the backup/restore" check even though nothing is wrong in the code under test. A finished child, though, tells me something useful: the work takes no longer than `took` ms. I can learn from that.

I want a small helper in the anonymous namespace that owns the slot index, the current length and the tallies. ended(took) counts a kill when took < 0. Otherwise it counts a finish, and if took < m_whole it shrinks m_whole to took and retries the same slot, without advancing. moment() recomputes from the current m_whole, so the retried slot and every later one scale to the shorter length. I could simply lengthen `tries` or loosen the threshold, but that hides the problem rather than aiming the kills. Re-measuring `whole` before every try would double the run time. Reusing the finished child's own timing costs nothing extra.

There are edge cases. A retry must not loop forever if timings keep wobbling downward, so I cap retries per slot at 2. After that the slot advances whatever happened, and m_retries resets on each advance. A finish that took as long as or longer than m_whole gives no new bound, so that slot just moves on. The shrink is permanent for later slots, which is what I want, since it reflects the machine's present speed. Because slots can now repeat, the loop runs until done() instead of exactly twelve times. The per-try checks (whole-or-nothing under the backup name, an intact safety copy, nothing left behind) still run on every try, including retries, which only adds coverage. The -2 case is still asserted before ended() is called, so it never reaches the helper.

Both tests need the same treatment, so the class serves both. That removes the duplicated moment formula and the hand-kept counters. The moment comment stays at the loop in the backup test. The closing log lines change to report killed moments out of `tries` and the finished tries separately. A retried slot can add a finish as well as a later kill, so "tries" and "moments" are no longer the same count. The threshold keeps comparing killed() to tries / 2. Kills are counted at most once per slot, since a kill always advances the slot.

To test it, the real runs should show the kill count rising when early measurements are inflated. The helper itself is easy to pin down on its own: with whole 1200 and 12 slots, the first moment is 50. A finish at 600 on the last slot should make moment() return the slot's midpoint of 600 rather than of 1200. A third consecutive finish on one slot should advance it. killed() plus the advanced slots should end at exactly the slot count.